The output tests have their own helper that runs a call on a separate thread and knows that thread's id. The input tests get the reader's id through a member field and a separate wait step. Both suites should share one such helper in the common host test code so thread-state checks work the same everywhere.

Today `WriterThread` sits in the output harness. It starts a `std::thread`, spins until the lambda has published `testhost::currentThreadId()`, and joins in its destructor. The input harness does the same job by hand. `readAsync` hands back a bare `std::thread` and writes `readerId_` from inside it. Then `awaitAttached` polls `resizeCalls` and calls `awaitSleeping(readerId_)`. That shared member could be racy if two reads overlap. Nothing about the helper is specific to writing, so I want to move it beside `holdThread` and `awaitSleeping` in the thread-hold header as a general `CallThread` in `testhost`. The constructor goes into the matching source file.

I'm defining `join()` and `~CallThread()` inline and guarding with `joinable()`. That way an explicit join followed by destruction stays harmless. Copying stays deleted, because the object owns the thread. Because the constructor only returns once the id is known, callers such as `waitingRead` can take `id()` straight away. This lets me remove `readerId_`. The output header loses `<functional>`, since the helper no longer lives there. The output tests switch to the new name, and the input helper folds starting the read and waiting for it into one call. A test should show that `id()` is valid right after construction, for example with `awaitSleeping(clearer.id())` while a clear is queued behind a write.